The choice of display platform is tested only as a decision. Nothing checks the command line the program actually hands to Qt at start-up. On Linux, when the session is Wayland, Qt should be asked for "xcb;wayland". That request must come after the user's own arguments, with the program's name still first. A user's own -platform, an X11 session, or a system other than Linux must leave the command line untouched. The list must also end with a null pointer. If any of this breaks, the program starts on the wrong platform or hands Qt a bad argv.

Today the tests cover `velbrisk::chosenPlatform`, a pure function. It takes the Qt platform variable, the session type and the display, plus the arguments, and returns the platform bytes to use. That pins down the decision but not the glue around it. The glue reads the real environment, copies the caller's argc/argv, appends "-platform" and the chosen value, and hands back a count and a pointer array for QApplication. A mistake there would slip past every existing row: a dropped program name, the option inserted before the user's arguments, a missing terminating null, or a duplicated -platform. So I want a second data-driven test that builds that command line from an argv and the environment.

The test sets the environment itself. It unsets QT_QPA_PLATFORM so nothing forces a choice, sets XDG_SESSION_TYPE per row, and gives DISPLAY ":0" so X11 looks reachable. It then wraps the row's arguments as mutable `char *` pointers, the way main receives them, and reads back the count and values. I expect the Linux-only behaviour to be an `#ifdef Q_OS_LINUX` around the expected list rather than a separate test. Elsewhere the expected result for a Wayland session is simply the input unchanged. The rows I want are these:
- A Wayland session with a user "-style Fusion", which should gain "-platform xcb;wayland" at the end.
- The program name alone, where the expected list is the name plus the tail of the Linux expectation; on other systems that collapses to just the name.
- An X11 session, left unchanged.
- A user's own "-platform offscreen", which must win and stay unchanged.

Beyond comparing the values, the test checks that the entry at index count is nullptr. Qt, like C's main, probably relies on argv being null-terminated, and that is easy to forget when building a vector by hand. The argument byte arrays have to outlive the wrapper, so the test keeps them in the fetched list while the object is in use.